The sprite catalog and browser sources don't follow one formatting style. Short switch cases are spread over two lines, a declaration's continuation line is off by one column, and some expressions wrap early even though they would fit on one line. Reformat these files so they match the project's style everywhere, with no change in behaviour, which keeps later diffs clean and reviews easier.

In this file, SpriteSourceText puts each case label on one line and its return on the next, so "base folder" and "additional folder" each take two lines. The Archive and BrokenArchive fallthrough that breaks out of the switch is split the same way. The second line of SpriteRowPathInGame's parameter list is one column short of the opening parenthesis. SpriteDetailsText breaks the frame-count concatenation across a line even though it fits on one. The pattern looks like an auto-formatter run with a wider column limit and short case labels allowed on a single line. The sibling files get the same treatment: constructor initialiser lists, tooltip concatenation, the EntryRole and default cases in the model's data(), test expressions, benchmark helpers and the game-directories dialog.

Fixing this by hand file by file would drift again. So I apply one consistent format to every affected file, including the header declaring SpriteRowPathInGame, so declaration and definition stay aligned. I must check that the Archive and BrokenArchive cases still fall through to the container-based text, and that no string literal or expression changes. The existing catalog and preview tests should pass untouched. No new test is needed, since behaviour is identical. A build plus the current test run confirms it.